In the unit benchmark, a step of a world that holds the units runs the world step and nothing else. Units marked deleted, such as shots that hit or ran out of range, are never freed. They pile up and keep being stepped, so the timings stop matching the game. Each benchmark step should end with the same sweep of marked units that a game frame does.

Scene::Step calls world.StepWorld() when inWorld holds. In the game, GameWorld::RunStep frees marked units after its step with an inline loop. That loop walks slots from NextUnitSlotFrom(world, 1) up to the slot count it was given and resets each slot whose unit is UnitMarkedDeleted. The benchmark never reaches that sweep, so spent shots stay in the pool. That inflates the unit count and the per-step cost. I don't want to copy the loop into the benchmark. Instead I move it into the world's releasing section as ReleaseMarkedUnits(world, slots), declare it in the header, and have RunStep call it. The benchmark then uses the same code.

For the bound, I take world::CountUnitSlots before StepWorld and pass that value. That matches RunStep's use of a slots count fixed before its step, so slots created during the step, like new shots, are probably left for the next sweep. The loop also stops at the current slot count in case the pool shrinks. The path that is not inWorld is left as it is. A test should check that marked units below the bound are freed and that slots at or above it are not touched.